Today a colour-model archive (.g3m, the Graph 90+E's main-memory file) is refused as "une archive de calculatrice couleur (.g3m)", even though it has the same layout as a .g1m. Users want to be able to read, write and convert .g3m files the same way they do .g1m files, so that programs for the colour models can go through the tool.

At present ReadHeader accepts only the type byte kMainMemoryType, 0x62, once the header is inverted back. ContainerOf maps 0x75 to the .g3m description, so ReadG1m refuses a .g3m and OtherContainer reports it as foreign. WriteG1m hard-codes 0x62 as the first byte of its header literal. Since the .g3m shares the layout and only the type byte differs, I will accept 0x75 as a second main-memory type rather than write a second reader. I will drop its case from ContainerOf, record which type was read in a new G1mRead::colour, and give WriteG1m a defaulted bool colour so that existing callers keep writing .g1m.

In the command-line code, Convert and Write need to pass whether the output path is a .g3m, probably through a helper that checks the extension. The help text also has to mention .g3m. The test should write the same files both ways and check that the two outputs differ only at byte 8, which inverts to 0x62 for a .g1m and 0x75 for a .g3m. It should read the .g3m back with colour set, read the .g1m with colour cleared, and check that OtherContainer returns "" for a .g3m. The refusal test, which uses 0x75 as one of its foreign types, should switch to another type, such as the .g2m's 0x31.